The database-layer sources do not match the project's formatting conventions. Short functions whose body is a single statement, such as the clsDB::ReadFields_* forwarders, are spread over four lines. There is also a stray blank line at the end of the file. Related files show the same drift in include order, initializer lists and comment spacing. I want these files brought into line with the configured formatter so that later runs of it produce no unrelated churn and reviews show only real changes. Behaviour must not change at all.

Each ReadFields_* method in this file forwards to readFields with a fixed record-type suffix such as "_rptdef", "_ps", "_customer", "_userinfo", "_lastedit" or "_lockinfo". Each one currently sits on four lines with its own braces. The formatter the project uses probably allows short functions on a single line, so the current layout is simply out of step with it. The same pattern shows up elsewhere: trivial helpers in the dbdetail namespace, path getters, the clsDB destructor and the last-DB preference accessors. Around them are an unsorted include pair, a one-per-line constructor initializer list, three spaces before a trailing comment and misaligned macro continuation backslashes.

I'd rather run the formatter over the affected files than hand-edit only these forwarders. Hand-editing would get the rule wrong at the edges. ReadFields_IssueTemplate keeps its multi-line form, probably because its one-line form would go past the line limit, and I'll leave ReadFields_Customer2Issue to the formatter the same way. Only the tool decides those cases consistently. Removing the trailing blank line at the end of the file also comes from the formatter, not from a manual choice.

This is whitespace-only, so the risk lies in accidental content edits. Every suffix string, signature and unnamed qint32 parameter must stay exactly as it is. No test needs to change. The checks that matter are that the build succeeds and that the existing tests for record reading still pass. A formatter check in its dry-run mode should then report nothing for these files, and that is the real guard against the drift coming back.